The live page's status bar tells the operator almost nothing about the health of the Modbus link. Nothing there says which port and settings are in use, whether the device is answering, or how many exchanges have gone wrong. The status bar should name the link (port, path, rate, parity, address), give its current state, count requests, replies, timeouts, CRC errors and exception responses, and show the last response time. That lets a flaky line or a misconfigured device be seen at a glance instead of inferred from the log.

The status label, Label52, should read as one line. It starts with the link: "COM1", the path, the rate in бит/с, the parity and the address. Then comes a state word, then the five counters, and it ends with "ответ N мс". When the link goes through a gateway, the rate and parity belong to the gateway, so that line names only the path and the address. While the port is out, the state reads "порт закрыт". After it comes back, the state returns to "обмен". The counters have to follow each exchange exactly, which makes the classification the heart of this. A missed reply is the only case that changes the state to "нет ответа". A CRC failure counts as an error but not as a reply. An exception response is a genuine answer from the device, so it counts both as a reply and as an exception.

For the test I want a data-driven case with four rows: a clean pair of polls, plus one-shot faults for no reply, CRC and exception 2. The start-up read would pollute the totals, so the test clears the counters after reaching the live page. It then fires Timer1Timer twice, injecting the fault between the two polls, which always gives "запросов 2". The path comes from the simulator and the response time varies, so I match with an anchored regular expression. The link part is escaped and the milliseconds are left as digits.

The fault-drill tests need matching checks for the closed-port state, the recovery back to "обмен", and the shorter gateway prefix.